The MPS reader refuses any model with general bounds, free variables, ranges or an objective constant from its RHS entry. That turns away many ordinary LP files, including the classic test problem once it has bounds. It should read these and solve them correctly. Only features it truly cannot handle, such as integer variables, should still be refused.

Today the reader refuses a BOUNDS entry other than X >= 0 and any free variable (FR, MI), and it does the same for any RANGES entry and an RHS entry on the objective row. Those are common LP features. I plan to bring each variable to a zero lower bound by shifting it, and to split free variables into two parts. Rows become ranges, and an objective constant is added to the objective's value. One catch is that a row's sign check now has to run after the shift. So a row can turn negative only once its variables sit at their lower bounds, and that case gets its own note. Two refusals remain on purpose: a range on the objective row, and a range given twice.

The command-line convert test uses examples/refuse-mps-free.mps as its refused input. That file now reads cleanly, so the test has to point at a file that is still refused. I'll use examples/refuse-mps-integer-bound.mps, which has a UI bound on line 11. The test should pin down exit status 255, empty output, and the exact two message lines: the reader's line-11 error, then the file:line error that convert prints.